When Undo or Redo puts back an earlier record, the area palette drops the next user action while it shows the document again. A name typed into the area name cell at that moment is simply lost. It should still go to the rows it was typed for, if they are still listed.

Today the palette's Dispatch asks RefreshBeforeUserAction() before each user action. If the view was stale, it reloads and returns true, and the action is dropped because it was aimed at the old view. That suits clicks, but a typed name is real user input, and losing it is surprising. The hook can't tell the cases apart, because it gets no message or item. So I'm giving the base virtual and every override the message and item. The other overrides ignore them and behave as before.

In the area page I'll override the hook. It first notes the selected rows by node code, since row positions change on reload. Then it re-reads the document and selects the rows of those codes again. If every code is still listed, the name probably goes through DoMsgChangeAreaName as usual. If any code is gone, nothing is selected and the name is dropped, not applied to the wrong rows. For other messages it keeps the old drop. SelectedRowCodes and SelectRowsOfCodes carry this. Tests should cover two cases: after an undo, typing a name renames the same nodes; if one of those nodes is gone, no node changes.